In the board-marking code, framing a square has two names for the same behaviour. A private helper does the work, and the public markFrame only forwards to it. markSquare and markdest each call the helper directly. Anyone reading or changing how squares get framed has to follow an extra hop. I want one function that does the framing, used by everyone, with no change in behaviour.

Today frameSquare sits in the anonymous namespace and holds the real body. It pushes a mark only when onBoard passes. When the picture is offscreen, it records a pending frame with the file, rank, st.rev() and kind, whether or not the square is on the board. markFrame is a public one-line wrapper around it. markSquare guards with onBoard and then calls the helper. markdest calls the helper directly on the digits it parses from the move. So the helper and markFrame are the same thing under two names. I'll give the body to markFrame and delete frameSquare. I'll point markSquare and markdest at markFrame. The "without the range check" comment stays above it.

I'm choosing this over keeping the helper and dropping the wrapper because markFrame is already the exported name, so callers elsewhere keep working. The anonymous namespace now has to close before markFrame, since a function with external linkage can't live inside it. onBoard and kLiftedOpacity still sit above that point, so they stay private and markFrame can still reach onBoard. The header declaration should already match, but I'll check it.

A test should pin down three things. markSquare with an off-board square adds nothing at all. markFrame with an off-board square adds no entry to marks, but still queues a pending frame when the picture is offscreen. markdest with non-numeric digits returns without marking.